A record's file can be dated by the wrong stamp. The stamps' file keeps the newest stamp first and, after it, the stamp of the record that was replaced, and a reader takes any line that matches the file's device, inode number and bytes. When the replaced file's inode number is later handed to a new file with the same bytes, for example one put back by a restore, that older stamp is taken as its own, so the wrong writer and time are reported. An older stamp should count only when the file system can show it is the same file; otherwise the file should be dated by itself.

Today `RecordWriteStampFile::describing` takes the `struct stat` of the opened record. It walks every line of the stamps' file and returns the first stamp whose `describes` matches `st_dev`, `st_ino` and the bytes. The newest line is made for the file about to be renamed into place, so trusting it is fine. The line after it, though, is the stamp of a file that has since been unlinked. An inode number is free to be reused, so a later file with the same number and the same bytes passes the check too. A restore, or any other write that lands outside this store, is the later act and should be dated by the file's own change time.

I plan to stop carrying raw `stat` numbers and pass a `RecordFileIdentity` instead, which can probably hold a birth time or generation where the file system keeps one. The loop tracks whether it is on the first line. The newest stamp matches as before. An older stamp also has to satisfy `tellsApartFrom`, so it is only trusted when its identity carries something that separates files sharing a number. Without birth time or generation the older stamp is skipped, and the record falls back to `latestChangeTime`. I prefer this to dropping older stamps entirely, because a reader without a lock can open the replaced file while the new stamp is already written, and that reader still needs the older line.

Identity is read from an open descriptor, so `ofFileAt` takes an `IdentityCall` and the store holds `identityCall_`, which defaults to `RecordFileIdentity::of`. In `setDataTouching` the identity of the temporary file has to be taken before `fd.close()`, and `newStamp` has to take the identity rather than the `stat`. `read` goes through the same call. A test should inject an identity that hands a new file the replaced file's number. It should check that the older stamp is ignored when no birth time or generation is available, and still used when they are. It should also check that the newest stamp always applies.